Plain-text output of rendered elements runs display blocks together. A left-margin label such as a citation number, followed directly by a right-inline body, comes out as "1A" when it should read "1 A". Adjacent display blocks (left-margin, right-inline, indent, block) should be separated by exactly one space when they meet. No space should be added if white space is already there, if text stands between them, or if the elements are ordinary inline ones.

Today elem_child_to_plain_text walks the tree with a PendingChildren stack. Only ElemDisplay::Block gets any treatment: a line feed before it, plus a null entry that writes a line feed after its children. Every other display (LeftMargin, RightInline, Indent) is treated like a plain element, so the text of two such siblings is glued together. elem_children_to_plain_text also calls the per-child function in a loop, so any state is lost between siblings. My fix is a flag, after_display, meaning a display element has just closed and nothing has been written since. The flag has to live across sibling calls, so I move the walk into a helper that takes the flag by reference. The public entry points each start the flag at false. For non-Block displays I push a sentinel entry, a static empty ElemChild compared by address, so the walk knows when such an element closes. The Block null entry sets the flag too.

When a display element opens while the flag is set, I add a space, but only if unicode::white_space_before reports no white space at the end of the output. That covers the line feed after a Block and a trailing space already in the text. The flag is cleared when non-empty text is written or when a display element opens. That way an empty display element between two others still yields a single space, and any text in between prevents it. The test should pin down each of these cases: margin then inline gives "1 A", the block line feed, existing white space, "1.A" with text between, an empty block between, and plain inline elements giving "1A".